The pty trickle scenarios in the serial read-timeout harness are timing-fragile. Each gap is a relative sleep, so any late wake-up drifts every following byte, and under load a gap meant to stay under the inter-byte interval can exceed it. The T and S scenarios then give inconsistent results. The byte spacing should hold its schedule, with enough margin that "under the interval" really stays under it.

Today Trickle calls SleepMs(AFirstMs) and then SleepMs(AGapMs) before every byte after the first. Each gap is measured from whenever the previous sleep returned. Scheduling jitter therefore piles up, and one slow wake-up stretches that gap past the nominal value and pushes every later byte back. The T scenario (gaps of 15) and S scenario (gaps of 20) exist to show gaps under the interval. That only holds if the real gap stays near nominal, so drift can flip the result. I'll keep one absolute deadline on CLOCK_MONOTONIC, advance it by AFirstMs for the first byte and by AGapMs afterwards, and wait with clock_nanosleep using TIMER_ABSTIME. A late wake-up then shortens the next wait rather than moving the whole schedule. I normalize tv_nsec after each step so it stays below one second. I retry while the call returns EINTR. Note that clock_nanosleep returns the error number directly rather than setting errno.

I'll also drop the gaps to 10 ms for T and S to leave more margin below the interval. S goes from 40 to 80 bytes so it still runs past the total timeout. That makes S last longer, so the reader side now pauses 1500 ms between scenarios instead of 500 ms, letting a pattern finish before the next purge. A test run should show T returning all ten bytes, S being cut at the total, and G still stopping on its first gap.